Backups and other jobs that run an external tool report failure even when the tool finishes cleanly, and show an error dialog instead of the success message. A tool that exits normally with code zero should count as success. A tool that cannot be started should still be reported with a clear reason.

RunTool starts the program, then polls waitForFinished(100), calling the waiting callback between polls. Afterwards it counts the run as a success only if the exit status is NormalExit, the exit code is 0, and error() is still UnknownError. The last condition is the problem. Each poll that gives up after 100 ms probably leaves QProcess's last error set to Timedout. So any tool that runs longer than one poll is judged a failure even though it exited cleanly, and the reason becomes its stderr or errorString. The error() check also covered one real case: a program that never starts.

I will handle that case directly. I call waitForStarted(-1) right after start, and if it fails I set the reason to errorString and return false. The loop then only polls until the process is NotRunning, and success depends on exit status and exit code alone. A crash still fails through CrashExit, and a nonzero exit still reports what the tool wrote to stderr. The tests should check that no error dialogs appear after a backup, in both the local and the server backup paths, before they look for the success message.